When the apply trigger hits a colour scheme that can't be loaded, the "not found" notice pops up over a window whose drawing is still held, so the user sees it over a frozen, stale window. The notice should appear over the window as drawn, with the default scheme taking over. Tests should catch any dialog asked while drawing is held.

Today both Command2_Click handlers call common::LockUpdate on the form before LoadScheme. When LoadScheme can't find the scheme, it asks a question while the lock is held, so the notice stands over a window that cannot repaint. I'll move the lock so it is taken only after LoadScheme returns and before ApplyScheme. I won't add an unlock inside the failure path; that would spread lock handling into the shell code. Holding the lock only around the drawing step keeps it simple.

To keep this from coming back anywhere, the scripted dialogs in the tests get a pointer to the program's update lock. When Ask is called and the lock has a holder, it fails the test, naming the held widget by objectName, or by class name when that is empty. The fixtures must set that pointer. Each window needs a test using "gone.col" that checks the prompt text, the fallback to "default.col", and that nothing still holds the lock at the end.